The HTML sheet gets written to disk in two places, the picture check and the results check, each with its own QFile open, write and flush sequence. One shared way of writing a sheet is wanted, so the two cannot drift apart in how they truncate the file or report a failed write.

Right now runCheck goes through a local writeFile helper. It turns the std::filesystem::path into a QString with QFile::decodeName, opens the file WriteOnly|Truncate, and checks that the write count matches and that flush succeeds. checkResults does the same thing inline, building a QByteArray first. Both end up with the same "cannot write the sheet" failure. I want one function for this, kept next to the sheet placement logic in sheet_place, so I'll add lumble::writeSheet there and call it from both places. The local writeFile goes away, and the QFile include goes away from the results file.

For writeSheet I'll use std::ofstream in binary, truncating mode. The path goes in directly, with no Qt name decoding. To catch a failed open, a short write, or a failed final flush, I write, close explicitly, and then check fail(). Close is what forces the flush, so the check has to come after it.

Tests should check three things. The bytes written match the page exactly, with no newline translation. An existing longer file gets truncated. An unwritable path, such as a missing directory, returns false, so that the caller's non-zero exit follows.